Window keys in the main window swallow keystrokes they can't act on. Keys such as H, R, Z, Ctrl+Z, Shift+Esc, Ctrl+F7, F9, Space and the media-player keys map to menu items that have no command yet. Pressing one does nothing, yet the key never reaches the focused file list. Keys with no action should go on to the controls. Space should only act while the file list has focus. Alt+F1 should open the help page for the control under the mouse, or the main window's page if no nearer one exists. Captions containing "&" should also display and match correctly.

Today FormKeyDown walks KeyRows, and on the first row whose key and modifiers match it sets ClickFromKey, calls ClickMenuItem with the row's caption and marks the key handled. Nothing checks whether that item does anything. BuildMenu creates an item for every row but only connects a command when the row has one, and leaves commandless items disabled. A key bound to such an item is still consumed, so the list under it never sees it. The cause is that "the key names a menu item" gets treated as "the key has an action".

The menu itself doesn't record which items are live, and I don't want to rely on isEnabled. Enablement also changes with the current file (EnableFileMenuItems toggles items), and that is a different question from whether a command exists at all. So I will keep a set of wired actions: BuildMenu adds an action to WiredFileMenuItems whenever it connects a command. I'll fold the click into one small lambda inside FormKeyDown. It looks the caption up with MenuItem, returns quietly if the item is missing or not wired, and otherwise clicks it and marks the key handled. The KeyRows loop still returns on the first match, so an unwired key simply stays unhandled and goes on. The file menu rows built in CreateFileMenu probably need to join the same set where they get commands, and I still need to check that.

Space and Alt+F1 get their own branches ahead of the table. Space only means "Navigate to directory" while the active column's FileList has focus. Elsewhere it belongs to the tree navigator, which doesn't exist yet, so the key is left alone. The Space branch ignores modifiers, so Shift+Space follows the same path. That item has no command yet, so for now Space falls through even on the list. Alt+F1 is different: it should always act. I'll add a lookup that starts at QApplication::widgetAt for the cursor position and climbs the parent chain until it finds a "HelpContext" property. If none of them has one, it falls back to the main window's context, 100. CreateMenus also sets that property on the form itself. OpenHelp then receives that number. The key-table comment needs updating to say unwired keys go on, and that the media keys will come later with the player.

Caption handling has a related issue. Captions are turned into QStrings directly, so a literal "&" becomes a mnemonic marker and the text shows wrong. Lookups that compare action->text() with the raw caption would also fail. I'll route every caption through MenuText: submenu titles, item captions, the MenuItem lookup, and the file-menu captions, the InterBoard title and the sort-mode comparison. That way stored text and looked-up text stay consistent. Where MenuText comes from still needs a look; probably the system menu header.

The edge cases I care about: a key whose caption names no item at all returns nothing from MenuItem and must not be taken. If two rows share a key with different modifiers, only the matched row decides, and it decides alone. ClickFromKey has to be reset after the click exactly as before.

The test should send real key events to the focused file list with an event filter recording what arrives. H, R, Z, Ctrl+Z, Shift+Esc, Ctrl+F7, F9, Space, Shift+Space, "-", "=", "[" and "]" should reach the list. Alt+F1, F8 and Ctrl+B should not. Afterwards, help.html#ctx100 should have been opened through a file URL handler, the hint bar should be off, InterBoard should be marked, and no errors should be shown. The menu-layout tests also need to compare visible text with the "&" markers stripped.